This test file, which decodes the large progressive JPEG pictures and compares them with djpeg, does not match the project's formatter style. Running the formatter over it rewrites the trailing comments in the Row struct, the WriteBytes assertion and the INSTANTIATE_TEST_SUITE_P call. That leaves the file looking different from the rest of the tree and adds whitespace noise to any later edit. The file should match what the formatter produces, with no change to what the tests do or to their names.

Today the Row struct's trailing comments are aligned with two spaces before the longest one, the `ac` field. The formatter wants a single space there, so every comment in that block moves one column left. The `tools::WriteBytes` assertion breaks after its first argument and aligns the rest under the opening parenthesis. The suite instantiation nests each `Row{...}` across two lines under `::testing::Values`. The formatter, with a column limit of probably about 100, prefers to break straight after the opening parenthesis and indent by four. Once it does that, each Row initializer fits on one line.

I will apply the formatter's output and not hand-tune it, so the file stays stable when the formatter runs again. The same pass touches other files in ways that are consistent with this. `ScansWithinLimits` joins onto one line in both its declaration and its definition. The scan-bound test's aggregate rows split one field per line where they no longer fit. Some of those files also carry real behaviour changes, but nothing in this file does. Every row keeps its name, side, channel count, cjpeg options and AC bands (`{23, 21, 21}` for both). `RowName` is still passed as the name generator, so the parameterised test names stay the same.

No new test is needed. The check is that the file still compiles and that `LargePictures` instantiates the same two cases, `colour_8000_420_66_scans` and `colour_9000_444_66_scans`, with the same jpegtran and djpeg commands. I also want to confirm that a second run of the formatter leaves the file unchanged.